A sweep runs many Deltas over the same picture, and each one builds a fresh picture analysis that lays out the picture's bytes by columns all over again and reads the picture afresh for the decomposition. On large pictures with many Deltas this per-picture work is repeated for nothing, in time and in memory. The layout is already shared between Deltas of one picture. I want the by-columns bytes shared the same way and used to feed the decomposition, with results identical to today. A new picture must never reuse the previous picture's data.

Today the PictureAnalysis constructor computes ByColumns(picture) into a plain vector member on every construction and decomposes with DecomposePicture straight from the picture. Floor() and Row() then pass that vector to Measure. The layout is already an optional shared pointer that is rebuilt only when it is missing or its level, width or height does not match. So each Delta pays for its own column copy even though it depends only on the picture. I'll make columns_ a shared pointer to a const byte vector, take it as an optional constructor argument defaulting to null, and expose it through SharedColumns(), following the same pattern as the layout. Measure gets *columns_.

Since the columns now exist before the decomposition, I'll fill the coefficients from them instead of from the row-major picture. The coefficient matrix stores each x as a contiguous run of side values, so copying column x of picture.height bytes into that run walks both buffers sequentially. I get an empty matrix from ReadPicture on a picture with the right width and no rows, which probably sizes side from the width. I copy min(height, side) values per column and rely on the rest staying zero, which needs a check against what DecomposePicture did before. Then I call Decompose. A passed-in vector is reused only if it is non-null and its size equals picture.red.size(). That guard catches a mismatched size but not a same-size different picture, so callers must drop it whenever the picture changes.

In the sweep, the picture cache holds both the layout and the columns, resets them when it opens a new path, and stores whatever the analysis ended up using after each run. Tests should check three things. Decomposed(), Floor() and a Row() must match with and without shared columns. A wrongly sized vector must be ignored. Switching pictures must not carry data over.